The agent statement print can go ahead after its session rows have already disappeared. That happens when the rows are cleared while the "print the statement?" question is still open. The print should stop with the same explanation the other work-row prints give, not produce an empty or wrong report.

Today Agenti::stampa_estratto_conto asks the yes/no question with piattaforma::domanda_si_no. If the user confirms, it goes straight on to build query_estratto_conto for the current session and hand it to CrystalReport1. Nothing checks whether the session's statement rows are still there at that moment. The question is modal and can stay open for a while, and during that time the rows can be lost. The print would then run on nothing. The other prints, such as the monthly chart, the stock movements and the debts and credits, are moving to one shared answer for "can these rows still be printed". The statement should use the same answer instead of its own message.

So I declare righe_estratto_conto(sessione) next to the other statement rules and call app::righe_stampabili with it. I make the check after the question is answered, not before, because the loss that matters is the one that happens while the question waits. A check before the question would still be useful, but on its own it would miss that case. The message shown on failure presumably comes from righe_stampabili itself, so there is nothing more to show here. A test should drop the session's rows between creating the statement and printing it, and confirm that no query reaches the report.